Several black-box test files each carry their own copy of the code that writes the account password into the settings store in the program's stored form, and of a small whole-file reader. The copies have already drifted in names and details, and none of them copes with an empty password. The save-as test also waits only for the file to appear and then sleeps a fixed time before comparing, so it can be flaky or slow. The test support should offer one shared way to do both, and the save-as check should wait for the expected content rather than a fixed pause.

This test file defines two local helpers. StorePassword turns a clear password into the form the program keeps and writes it as an ANSI REG_SZ named UserPassword under kSettingsKey. ReadFileBytes opens a file with CreateFileW, reads it in 4096-byte chunks and returns the literal "<missing>" when the file cannot be opened. The fixture's setup uses StorePassword("secret"). The insufficient-credits test reads Pagelark.log with ReadFileBytes, and the save-as test polls ReadFileBytes until the result is no longer "<missing>".

The same password helper exists almost verbatim in at least four other test files: a static member in one fixture, an anonymous-namespace function in the update tests, a SetStoredPassword variant in the Outlook-related tests, and a free function next to an ifstream-based ReadFile in the input-path tests. Every copy reads clear[0] and writes stored.back() without checking for an empty string, which would be undefined behaviour if a test ever passed "". I am moving one definition into the shared bb support code, next to SetDword and SetString, with an early return for an empty password. Each call site then uses bb::StorePassword, or pagelark::blackbox::StorePassword where that file doesn't use the alias, and includes driver.h if it doesn't already. The encoding stays byte-for-byte what the copies do now, so the stored value the program reads back does not change.

For file reading I am switching to bb::ReadFileText rather than keeping ReadFileBytes. The "<missing>" sentinel was only there so the save-as test could tell "no file yet" apart from "empty file". Once that test compares against the expected text itself, the sentinel has no purpose. The other file's ReadFile goes the same way, and its sstream include can be dropped. I still need to check how ReadFileText behaves on a missing file, probably by returning an empty string. For the log test that only means the find fails and the message prints an empty log, which is fine.

The save-as test is where behaviour changes. Right now it waits until the file exists, sleeps 200ms, and then compares once. If the program creates the file and writes it in more than one step, the check can still catch a partial write on a slow machine, and on fast machines the sleep is wasted time. Instead I will wait until the file's content equals the expected layout, "- Telvoro Pagelark -\r\n\r\nTo: anna\r\nCC: \r\n\r\nHello", and then run EXPECT_EQ against the same string. I leave WaitFor's result unchecked on purpose: if it times out, the EXPECT_EQ that follows shows the real content, which tells me more than a bare ASSERT_TRUE(false) would. The IsWindow(frame_) check and the DeleteFileW cleanup stay as they are.

Beyond that, nothing in this file should change in behaviour. SetRegText, SetRegDword and RegDword stay local. Once the sleep is gone I should check whether 200ms or std::this_thread is still used elsewhere in this file before removing any chrono or thread include. The same question applies to the windows headers and to kSettingsKey in files whose only use was the removed helper.

The tests themselves pin down the result. Every fixture that stores "secret" must still log in without a "Wrong Login/Password." box, which confirms the shared helper writes the same bytes. The save-as test must pass with the exact CRLF layout and no fixed delay. The insufficient-credits test must still find "You dont have sufficient SMS credits." in the log.